When a user memory image is loaded whole, it can contain bytes above 0x7F that the GS map would never write. Selecting a user tone or user drum set from such an image must read those bytes as 7-bit numbers. It must never reach outside the tone and drum set directory.

Today setUserMemory takes any byte vector. selectUserTone then copies the stored source map, bank and program straight into the caller's references. loadUserDrumSet compares the raw source map and set against the cached ones and masks the key, and the set only when it resolves. An image full of 0xFF therefore hands the directory a map, bank or program of 255, far beyond the 7-bit range it expects. The data set path through applyPanelEdits passes raw bytes as well, so it should be masked to 7 bits the way a system exclusive message would be. I mask at the points where the bytes are read, not in setUserMemory. That way the published image stays byte for byte what was handed in.

There is a related gap. The drum play key NRPN bases itself on loadedPlayKeys even when a user drum set is active. It should read the user set's stored play key instead, through a small accessor. For the test I fill 5664 bytes of 0xFF and select bank 64 program 3. I expect no combination to become active. Then I select drum program 65 and expect userDrumSet to be 1, and the top 16 bits of tone 40 to read 0xFFFF. Finally I play a note and render, which must not misbehave.